The opener plugin frees its GLib error and URI string by hand with g_clear_error and g_free. It should release them through the project's shared GLib ownership wrappers, as the other GLib call sites are being moved to. That way no early return can leak memory, and the code reads like its neighbours.

Today launch creates a raw GError pointer and passes its address to g_app_info_launch_default_for_uri. On failure it copies the message into a std::string, calls g_clear_error, then returns the copy. reveal_in_folder gets a gchar* from g_filename_to_uri, calls launch, then g_free, and keeps an extra local only so the free can run before the return. This works, but the cleanup is manual and only correct because each path was ordered carefully. The same pattern is being replaced elsewhere with handles::GlibError and handles::GlibString from handles/glib_handles.hpp, so this file should use them too.

With GlibError, error.out() goes to the launch call and the message can be returned straight from error->message. The std::string is built before the wrapper is destroyed, so the message is copied in time. GlibString holds the URI, the null check stays as it is, and launch takes uri.get(). What stays the same is the fallback text "cannot open <uri>" when no GError is set, and "cannot show <path>" when the URI conversion fails. A test could check both failure messages and that a successful launch returns nullopt.